The money figures on the funding page are limited by a plain character count, and this count includes the decimal point and any fractions. A value such as 123.4567 is refused, or cut short, even though the database column would hold it. The sums check counts characters in the same way. The limits should follow what the stored column can actually hold: so many digits before the point and so many after. The user should be told plainly when a value will not fit, before anything is saved.

Today each funding edit in buildFunding gets setMaxLength(kFigureLength) and then makeFigureEdit with a flag allowing fractions. The point and the decimals therefore eat into the seven-character budget. In checks(), the same raw text size is compared against kFigureLength for Edt_142 and Edt_149. That is the real cause: length is being used to stand in for magnitude. Page 2 had the same problem with figureEdit and a GbkLengthValidator. There it is moving onto a shared RecordPage::addFigure, which reads the kjcg schema for the column "ITEM_" plus the name after "Edt_". It derives the digits allowed before the point from width minus decimals minus one when the column has decimals, and it caps at the page's own digit count. It also records the edit so that checkFiguresFit can refuse values that overflow the column at save or quit.

I will route the funding edits through addFigure with the caption as the label, kFigureLength as the digits and fractions on. I will keep the same judge lambda so the sums are still recomputed. The sums check must count digitsBeforePoint instead of size, or a sum with fractions would trip the seven-digit message falsely. The edge cases are a trailing "." and an empty text, both of which should count zero places. A test should pin the digits-before and places-after limits, including the refusal notice text.